The tests use a helper that sleeps for a fixed wall-clock time. That makes timing-dependent tests slow and flaky. They spend seconds waiting out fallbacks, back-offs and quiet windows. Tests need to wait only as long as the awaited work takes. They also need a quick way to confirm that nothing further happens, and a way to flush already-posted events.

Right now the only "let time pass" helper is `spin(ms)`. It loops on a `QDeadlineTimer`, calling `processEvents` with a 10 ms slice and sleeping 1 ms, until the time runs out. Callers use it two ways. Some check that nothing more happens, such as a cancelled `dispatchAfter` staying at one run. Others simply flush pending work, such as deleted contexts. Both pay the full duration. Tests that wait out real delays through `waitUntil`, like the first-frame fallback or upload back-off, take as long as those delays.

I'm replacing `spin` with three narrower helpers. `holdsFor` runs `waitUntil` on the negated predicate, so it returns early as soon as something changes. `drainEvents` runs three rounds of `sendPostedEvents` for DeferredDelete followed by `processEvents`, with no waiting. `waitUntilMovingTheClock` polls `waitUntil` in 20 ms slices. Whenever a slice passes without the predicate holding, it calls `advanceToNext()` on `platform::ManualClock::current()`, if one is installed. At the overall deadline it returns the predicate's final value. Every caller of `spin` has to be moved over. Tests should check that the manual clock shortens back-off waits and that `holdsFor` still catches a late extra call.